When the user switches the interface language, the channel window is rebuilt in the new texts, but the description pane keeps the text it had before. It then shows a stale description that no longer matches what the window shows. After a language switch, the description should go on describing the same channel (or favourite) as before, in the new language's texts. If nothing was selected, it should be empty.

ApplyLanguage in CChannelDlg reorders tab stops and renames controls. It then refills channelTree quietly through FillChannelTree and AppendPlaylists, and disables the favourite remove/up/down buttons because the rebuilt list has nothing selected. The description widget is never touched, so it keeps whatever the old selection put there. Because the refill happens quietly, no selection signal fires to refresh it. The fix is to capture what was selected before the refill and write the description afterwards. Capture the current tree item's ChannelKey via itemKey, or an empty key if there is no item. Also capture the favourite row, which is SelectionMark() when HasSelectedFavorite(), otherwise -1. After the refill, check the active tab. On kTabFavorites, use FavoriteDescription(row), or an empty string if no favourite was selected. Otherwise, use the description for the tree key.

The tree key can name an own stream or a catalogue channel. So I add a DescriptionOf overload taking a ChannelKey. Own keys go through StreamOf. Otherwise it uses the id, and an empty key (id 0) yields an empty string. Restoring the selection itself would fire handlers, so writing only the description text is simpler. The test selects a country's first channel, switches to German and checks the description text. It probably comes out unchanged, since the language packs share one channel catalogue.